When a master playlist has an audio-only variant whose segments carry sound, and video variants whose sound lives only in a separate audio rendition, the channel picks the audio-only variant. The viewer then hears sound over a black screen. Variant choice should put a picture first. Among the variants with a picture, the ones whose own segments carry sound should still come first. The fuzz harness's check on the chosen variant should follow the same order, so it keeps catching wrong choices.

Today ChooseVariant orders variants by sound first, then higher bandwidth, then list position. The fuzz target mirrors that order. It computes whether any variant has sound, takes the highest bandwidth among those that do (or among all, if none do), and checks that _OrvadoChunkName matches a variant with that bandwidth that also passes the sound filter. An audio-only variant beats a video variant with "sound apart", because only the audio-only one counts as having sound.

I will add a picture test ahead of sound. A variant lacks a picture only when it declares itself sound-only: CODECS is given, names no known video codec, and there is no RESOLUTION. When there is no CODECS at all, I assume a picture, so unlabelled variants keep the old behaviour. In the harness, the filter has to be nested rather than two independent flags. anySound must be computed only over the variants that pass the picture filter. Otherwise, a sound-carrying audio-only variant would set anySound, and that could filter out every picture variant, leaving no preferred variant and so a bogus best of 0. I'll express the combined filter as one preferred predicate and use it for both the best-bandwidth scan and the match, which removes the duplicated VariantHasSound calls. The earlier-in-list tiebreak doesn't need checking; matching any variant at the best bandwidth is enough.

Besides the harness, Before in the chooser gets the picture comparison first, and the header comment and declarations need updating. A unit test should pin down the motivating case. The playlist has a 96000 audio-only variant with mp4a only and an 800000 avc1+mp4a variant with AUDIO="a", and the expected choice is video.m3u8.